The employee list window, the employee dialog with its balance section, the start/term date confirmation and the accrual balance dialog have no UI tests. Regressions in filtering, date checks, manager and department boxes, shift-pick delete with undo, and balance commands would go unnoticed. These screens need click-and-key tests.

The test header declares only ReasonsWindowTest, and the runner executes only that suite. The employee screens are the busiest part of maintenance, and nothing drives them through the UI. I am adding a sibling QObject class, EmpWindowTest, with private slots. It follows the same init/cleanup pattern and holds a TTempEnvironment, a TDataSession and a TSampleOrg as unique_ptrs. It also keeps two int32_t IDs, sales_ and legal_, for the departments that the manager and department box tests refer to. The runner has to add a qExec block for it.

Each behaviour gets its own slot instead of one long scenario, so a failure points at a single rule. Some slots are data-driven (_data) and cover several cases. Those are the display filter and cells, a start date past the employee's own entry, and the accrual dialog checks. The tests should pin down several edge cases. A new employee gets balances and copies of the global entries. OK without a start date leaves the dialog open. A term date before the employee's only entry is rejected. Answering No to the as-of question keeps the dialog open. The department box still lists inactive and trashed departments. The manager box follows the chosen department. Shift-picking four employees, deleting them and undoing restores them. Deleting the only employee shown needs its own check. The balance section commands are tested, and so is an accrual dialog that has nothing to offer.